When a stream is still pre-buffering and nothing new arrives for a short while, the receiver's audio side starts playing whatever partial amount is queued. A sender that sends in bursts can therefore start playback with too little buffered, and it underruns. Playback should not begin until the pre-buffer is really filled, and the header documentation should describe this behaviour and the rest of the audio side's contract.

In getNextAudioBlock, nothingMoreInTime becomes true when streamEnded is set or when framesSinceWrite reaches endOfStreamWaitFrames, which is 4410. After that, queued frames that do not fill a whole read are played padded with silence. That is right for the tail of a stream or a stalled sender. A stream still filling its pre-buffer is treated the same way, though, so a gap in a burst can push playback out early with only a short queue. I'm making the wait depend on state. While sampleFifo.isPrebuffering() is true it is SampleFifo::prebufferFrames, and otherwise it stays endOfStreamWaitFrames. An ended stream still flushes at once.

I'm not raising the constant overall, because that would delay the normal end of a stream for no reason. The header comment on endOfStreamWaitFrames needs to mention the pre-buffer case. The class overview should also mention endStream, the padded final piece, and the lock-free counters. A test should check that a burst shorter than the pre-buffer, followed by a gap longer than 4410 frames but shorter than the pre-buffer, does not start playback, and that endStream still flushes it.